The quadratic sieve's linear algebra over GF(2) has no direct test. Today, the code that finds dependencies among relation rows is checked only indirectly, when a full factorisation through the sieve happens to succeed. Such a run cannot show whether every dependency really sums to zero, or whether a row with a column of its own is kept out of every dependency. I want a test that exercises the dependency search on its own, on sparse matrices from small to large, so that a regression in the algebra shows up directly rather than as a failed factorisation.

The test file currently covers the sieve's relations against their congruences and factorisations that hand a composite cofactor to the sieve. The GF(2) step in between, which takes the sparse matrix of exponent parities and returns row sets whose sum is zero, is only exercised through those end-to-end cases. I build a sparse matrix and call the dependency routine directly through its header, factor/algebre_gf2.hpp. Going by its use here, rows are filled by appending column indices to colonnes and calling fermer_ligne, largeur gives the column count, and dependances returns vectors of row indices. I should still confirm that interface against the header.

Random input from a fixed-seed std::mt19937 covers far more shapes than hand-written matrices and stays reproducible. I use widths of 20, 300 and 2000 so that both small and larger matrices go through. Each row takes up to six random columns through a std::set, so duplicate draws collapse and a row never toggles a column twice. I make 40 more rows than random columns and add one extra column, the last, that only row 3 touches. That singleton is the edge case I care about: a correct routine must never put row 3 in a dependency, and a routine that prunes singleton columns should handle it cleanly.

The test pins down three things. First, for each dependency, XOR-summing the rows' columns gives all zeros, which I count with std::count. Second, row 3 never appears. Third, at least 39 dependencies come back. Row 3 drops out, which leaves largeur + 39 usable rows over largeur random columns, so the null space has dimension at least 39. That bound relies on the routine returning a full basis; if it caps its output, the bound needs a second look. The new test needs <algorithm>, <random> and <set> included, and I should widen the file's opening comment to mention the GF(2) dependencies.